When the rule of ownership refuses the autostart folder, the sidebar's "Launch at login" checkbox turns disabled and unchecked. That is misleading: the desktop may still start the studio at login, and a disabled box can't be reached with Tab or pressed, so nobody can find out why it won't change. The box should show the real login state and look unavailable while still taking focus. Pressing it should explain the refusal. If the folder has since been made private, the press should simply work, with no restart needed.

Right now syncLaunchAtLogin disables the box whenever launchAtLoginRefusal() has a value, and it forces the box unchecked in that case. The refusal text only goes into the tooltip and the accessible description. So a refused folder hides whatever the desktop actually does at login, and the disabled state keeps keyboard users and screen readers away from the explanation. My plan is to stop disabling the box. I'll mark it with the checkbox's unavailable state instead, always check it from viewModel_.launchAtLogin(), and strip direction marks from the message before putting it in the tooltip and the description. The refusal message isolates paths, and those marks shouldn't be read aloud.

The click handler needs a separate branch for the unavailable box. The refusal may already be out of date: the user could have fixed the folder's permissions without the studio being activated in between. So the handler first calls refreshLaunchAtLogin(). If a refusal remains, it asks the view model to explain it, which should show an error toast and leave the entry alone. If the refusal is gone, it toggles to the opposite of the current state. It can't use `checked` here, because that reflects a box that was never meant to change. On the normal path it still passes `checked` through as before. Either way syncLaunchAtLogin restores the box from the state it reads back. The view model also has to refresh the login state when the application becomes active, so the box recovers without a restart.

The test should build a view model whose login item is enabled but refused, and check that the box is checked, unavailable, still enabled with Tab focus, and that its description has no isolation marks. Pressing Space should show the error toast and make no setEnabled call. After the refusal clears and an activation fires, the box should come back. A click made after the folder is shared again should change nothing. A click after it is made private again should disable the entry and show the "disabled" toast.